The vault writer tests build their vault with a private helper that repeats what the command-line tests also do by hand: put records into a master vault in order. Several tests also spend separate cases, each with its own setup, on checks that could share one vault. I want vault construction in tests to come from one shared place. I also want the writer tests shortened so each behaviour is pinned in the fewest cases. The header count, the first proc amount, position-based numbering and CR LF line ends must all stay covered.

Right now this test file defines its own VaultOf. It loops over the items and calls PutVaultItem with the vault's current Size as the key, so records land at positions 0, 1, 2 in order. The command-line test fixtures do the same loop inline and then deflate the written text into a .kwv file. The shared test support header is gaining a WriteVault that does this for files. So the in-memory form here should come from the shared test namespace too, used as test::VaultOf next to test::ParseOk, and the local copy goes away. I still need to check that the shared version keeps the same ordering and keys, because the numbering assertions depend on them.

WritesEveryLineOfABlock already compares the whole written text against an exact string. The separate NumbersItemsByPositionAndCarriesTheFirstProcAmountOnLineFour test re-checked pieces of the same header through SplitLines: the count "2", the "75" proc amount, the empty line, "~0", the "~1" marker and CR LF endings. If I add a second reset record to the block test, the exact string covers most of that on its own. The header count becomes 2, the 75 on line four comes from item.ProcAmounts[0], and every line end in the expected text is spelled out as \r\n. So the older test can be folded in without losing anything it checked.

With two records the output no longer ends after the first block, so an exact equality won't work. I'll compare the prefix of length expected.size() to the expected text. Then I'll check that the next six characters are "\r\n~1\r\n": the empty separator line, then the second block's marker. To keep the point of the old test, that items are numbered by position and not by Id, the second record gets Id 900. Its "~1" then can't come from its Id. I'll attach a short message saying so.

In FlagsAndTextsPastTheirLists, BlockLines was called once per assertion and rebuilt the vault each time. I'll call it once into a local vector. I'll fold the three flag positions, 11, 13 and 14, into one concatenated comparison against "XUABLV" with a message naming what each part means, and keep the quality-41 check on line 6 as its own assertion. The reset checks on lines 1 and 3 describe default values more than writer logic, and I drop them. The rest of that test, which sets every server flag and checks the later lines, stays as it is.

Edge cases: the six-character substr assumes the first block ends exactly where the expected text ends. That holds only if the exact prefix matches, so a prefix failure shows up before this check can mislead. The second record comes from ResetVaultItem, so its block content is not asserted, only its marker. That is intended here.

Other files move at the same time. The template and stat command fixtures switch to the shared WriteVault and drop their own zlib, itemdb and temporary-folder includes. The stat fixture also writes its template with a fresh ItemVocabularies, since it no longer holds a vault. Those fixtures also merge closely related cases. That work is separate from this file, but it depends on the same shared helpers existing and compiling. The block test should still pin the whole first block byte for byte, the header count for two records, and position-based numbering for the second block.